The simulated PCAN-Basic library still includes the application's own link-layer PCAN header and takes its types and constants from there. So the simulator cannot be built or shipped on its own, and any edit to the application's PCAN wrapper can quietly change the ABI the simulator exports. I want the simulator to carry its own description of the PCAN-Basic interface and build from its own sources only. The exported CAN_* functions must keep their names and binary behaviour, because real applications load the simulator in place of the vendor library.

Today the core file starts with `using namespace PcanBasic;`. Its class header includes "link/PcanBasicApi.h", and every entry point is written with the vendor-style names: TPCANStatus, TPCANHandle, TPCANBaudrate, TPCANMsg, TPCANMsgFD, TPCANTimestamp, TPCANTimestampFD, TPCANMode and TPCANParameter. The struct fields are used the same way (ID, MSGTYPE, LEN, DLC, DATA, millis_overflow). The exported wrappers also borrow VMX_LIBRARY_CALL as their calling convention. That couples the simulator to the application's link layer. The simulator is the thing that stands in for that layer's DLL, so it should not depend on it.

I will give the simulator its own header next to its other sources, "sim/pcan/PcanSimBasic.h". It declares a Basic namespace with plainer names: Status, Handle, BtrCode, HardwareType, CanMessage, CanMessageFd, CanTimestamp, TimestampFd, FilterMode and Parameter, with lower-case fields (id, type, length, dlc, data, millis, millisOverflow, micros). It also declares its own VMX_PCAN_SIM_CALL. One alternative is to copy the link header under a new path and keep the TPCAN names. That would work, but it is easy to confuse with the real header and invites someone to sync the two again. Another is to keep the include and only move the file. That does not remove the coupling at all. Renaming everything in one pass makes it obvious which side a type belongs to.

The main hazard is the ABI. Only the names may change. Field order, widths and packing of both message structs and the timestamp struct must match what real callers pass in. The calling-convention macro must expand to the same convention the old one produced on every platform the simulator builds for. CAN_InitializeFD takes a plain `char *` for the timing string, which is what the old bit-rate type amounted to. The new header also has to supply every constant the core uses unqualified: ErrorOk, ErrorIllegalHardware, ErrorIllegalParameterValue, FrameFd, FrameBitRateSwitch and FrameStatus, with identical values.

Inside the file the logic stays as it is. handleOfName still maps USB1–USB8 to 0x51–0x58, USB9–USB16 to 0x509–0x510, and PCI1–PCI8 to 0x41–0x48, and it still accepts a raw number up to 0xFFFF. read still clamps the claimed length to 255 and copies at most 8 bytes. It still splits the microsecond stamp into 32-bit millis, a 16-bit overflow and a micros remainder. readFd still caps the length at 64 and derives dlc. The delay injection in pause still travels in a Status-typed variable. That is odd, but I keep it unchanged here.

Other places need to change with this. The class header's declarations have to follow the new types. The exports file switches to `using namespace PcanSim;`, so Basic's names must be reachable through PcanSim. I still need to check how the new header nests or re-exports Basic so that lookup works in both files. The application's loader is unrelated to the simulator's types, but it is being tidied at the same time to take its search paths from Platform.

For tests, the simulator library must compile with the link directory off its include path. Compile-time checks on sizeof and offsetof of the message and timestamp structs, compared against the vendor layout, would catch drift. The existing simulator behaviour tests should pass unchanged. I especially want coverage of a CAN_Read that fills id, type, length, data and the timestamp split, a CAN_WriteFD with a bad dlc, and the filter and value calls, all run through the exported entry points.